The imaging CPU-feature module can report vector widths but not how large one core's second-level cache is. Band-by-band rendering of point-tool runs needs that size to choose band heights, and it needs a sensible fallback when the system does not report one.

Today this file only deals with vector-width switches and the CPU level override. Nothing here exposes cache geometry. The new banded renderer sizes its bands so that a band's rows fit twice in L2: once in the run's image and once in the band's own buffer. So I need one query it can call cheaply and often. I'll read sysconf(_SC_LEVEL2_CACHE_SIZE) once into a function-local static, which gives thread-safe one-time initialisation without another atomic. On some systems the call returns 0 or -1, or a value that makes no sense. I treat anything under 64 KiB as unknown and fall back to 512 KiB, which is the figure the header comment promises.

This requires unistd.h and a declaration in the header. The caller already clamps the resulting row count to between 8 and 1024, so an odd cache size can't produce extreme bands. A test should pin down that banded runs give the same bytes as whole-frame step-by-step rendering, across frame sizes and thread counts, whatever value this function returns.